When a port typed into the Add Port prompt is refused, nothing tells the user. It may be unparseable, or it may already be listed. The entry is just dropped, so the user can't tell what went wrong. Adding a port should report a short problem message that the options page can display, as the address list already does.

Today OptionsCommands::addPort hands the prompt's answer to portEntry and appends the result to the Ports list only when it gets an entry back. Any rejection is silent, and a cancelled prompt is silent too, and addPort returns nothing. I want the same check the UDP list on DetectionPage uses, so both lists share one rule. That means checking the answer against the ports already listed in m_options.ports(). addPort will then return the problem text so the caller can show it in a label. An empty return means nothing to report, and that covers a missing m_prompts as well. I'd rather return the text than have the command touch widgets. It keeps OptionsCommands free of UI.

The caller that wires the Add Port button needs a look so it shows the returned text. A blank or cancelled answer should probably give no entry and no problem. A test should check three things. A padded number is trimmed and listed. A second free port is accepted. A duplicate or junk entry is refused with a message and leaves the list unchanged.